Reading a genetic code should not depend on the user interface. Today the reader takes its mutation rate from a global that it refreshes from the main window's rate box, and loading a file quietly re-reads that box first. So the genetics code cannot be used or tested without a main window, and tests have to fake its boxes. Callers should pass the rate they want to every read: from a file, from text or from a stream. File contents, mutation behaviour and error messages must stay exactly as they are.

Right now `ReadGeneticCode` reads `modGenes::MutationRate` straight out of `ui/mod_genes.h`. `clsGenSeq::Load` and `LoadExisting` both call `modGenes::RefreshMutationRate()` before they read, and that call pulls the rate from the window's box. `ReadWholeGeneticCode` uses whatever the global holds at the time, without refreshing it. So this file reaches into the UI layer. The tests show what that costs: they set the global, reset it in `TearDown`, and build `FakeMainBoxes` just so a load can find a box to read.

I will make the rate an explicit `double rate` parameter on `ReadGeneticCode`, `ReadWholeGeneticCode`, `Load`, `LoadExisting` and the private `read`. Then the `ui/mod_genes.h` include can go. I could instead keep the global and only move the refresh out of `Load`. That would still leave a hidden input whose value depends on what ran before. A parameter makes each call say which rate it means. Because nothing refreshes inside `Load` any more, every caller that used to rely on it must now take the rate text from the box itself and pass the result in. The picture object code's `recordRate` is one such caller, and it now receives the rate text as an argument. I still need to check every other call site of `Load`, `LoadExisting` and `ReadWholeGeneticCode` so that none of them reads a stale rate.

While I am in this code I also want to stop listing the seven traits by hand in two places. The writer calls seven getters, and the reader makes seven calls to a local lambda, each with a name, a member and a generator. I will drive both from the shared per-trait description in the genetics traits header. Each field there carries its trait, its name, a member pointer to the value and a pointer to the generator. The writer gets a small per-trait line formatter, which is also useful on its own. The order is the critical detail. Mutation tests draw randoms in record order, and the file's lines follow Angle, ColorBlue, ColorGreen, ColorRed, Draw, Length, Width. The iteration has to visit the traits in exactly that order, and I need to confirm this in the traits header.

The reader's conversions need care. Angle is a double, and every other trait is a 16-bit integer. Draw is also stored as an int16, but it is read as a boolean from "True"/"False". I will pick the converter with an `if constexpr` on the member's type, which sends a double to `asDouble`. Among the integer fields I choose between `asBool16` and `asInt16` by the trait. Both are captureless lambdas of different types, so I apply unary plus to turn them into function pointers of one common type for the conditional. The error text still names the trait through `field.name`, so messages like "ColorRed of gene 4" should come out unchanged.

I will also use the namespace-level `kGeneCount` in place of `clsGenSeq::kGeneCount`, including in the buffer reserve. In `ReadWholeGeneticCode` the short-text failure and its line arithmetic stay as they are. Skipped lines for mutated traits are still read and dropped, and the separator line is still skipped.

The tests need to pin down several things. Save followed by load at rate 0 must give byte-identical text. Mutation must still draw in record order. Type-mismatch messages must still name the line, the trait and the gene. The test about loading with the box's rate should now refresh the rate explicitly from " 0", after the global was set to 1.0, and pass that rate into `Load`, so the same outcome is checked without a fake window. With the rate as a parameter, the fixture no longer needs to touch the global or clean it up afterwards.